The benchmark's large synthetic club leaves the members' event log empty, so nothing measures how the program behaves against a big Events table. A club folder that an earlier benchmark run made also stays on whatever schema it had back then. It never gets the query planner statistics that a real club collects at its nightly close. The benchmark should fill the event log with a realistic number of rows and bring reused clubs up to the current schema. It should also make sure planner statistics exist, so that timings match what real installations see.

Right now `make` bulk-inserts members, court usage, logbook and ledger rows through `bulk`, but it writes nothing to Events. I want a row count for events in `ClubSize`, defaulting to a million like usage and logbook. In `make` I'll insert that many rows in one more `bulk` call. The dates are spread evenly across the same `kDays` window before `day0` that the other tables use. Each row gets a random member number in the same 1000-plus range and a fixed description tagged "[BENCH]". I use `std::max(1, size.events)` as the divisor so a zero count doesn't divide by zero.

Reusing a club from an earlier run is the harder case. Its Courts.db and Status.db may predate schema steps added since then. So a new `prepare` opens each database raw and runs `SchemaManager::upgrade` with the matching `SchemaManager::Database` value. It reports the error and fails if an upgrade fails. After that it opens the club through `Master`, the way the program does, rather than querying raw files. That way the statistics land on the connection the application really uses. It looks in sqlite_master for sqlite_stat1 and returns early if the table is there. It doesn't recompute statistics on every run, because a real club only refreshes them nightly. Otherwise it calls `PlannerStatistics::Update` and turns any thrown exception into a failure. `q.finish()` before the update should release the read statement.

Callers in the benchmark driver probably need to call `prepare` before timing. A test should check three things. The Events count should match `size.events`. A second `prepare` should leave sqlite_stat1 alone. An old-schema folder should come out upgraded.